The call controller gets its hang-up time from a program-wide global. The owner wires it up with loose callbacks: a status-bar function and a sign-in check that defaults to "yes". It asks the owner to accept a ringing call through a signal carrying a pointer to a bool. Every owner and test has to set and reset the global and hook up these pieces by hand, and the window also has to swap voices and set their speed and loudness on its own. The controller should get everything from one owner it asks, with sensible behaviour when there is no owner.

Today ClsAudioControl reads platform::Globals().hangupTime in a static hangupTime(), so tests have to poke the global and restore it to 10 afterwards. Status text goes through a std::function StatusBar, and sign-in through isLogin, which defaults to true. IncomingPhone(bool* accept) is a signal used as a question: AnswerCall emits it with accept false and relies on a direct connection to fill the answer in. Make_callnow emits the same signal with an unused bool just so the window prepares the voice. That is fragile, since a queued connection silently declines. It also mixes two meanings and leaves the choice of voice outside the class.

I'll replace all of that with a single CallHost interface set through setHost. The host answers signedIn, mayAnswer, hangupTime, showCallStatus, callVoice and idleVoice. IncomingPhone then becomes a plain notification that a call is being taken. Before emitting it, the controller switches to the host's call voice and sets rate kCallRate and volume kCallVolume itself. When a line call ends, whether by hang-up or by the far-end grace timeout, it switches back to the idle voice and then emits VoiceDisCon. setHost also adopts the idle voice right away. An abstract interface beats several more std::function members because the answers belong together and a test double can record them.

Edge cases. With no host, signedIn counts as true so rings are still counted, but mayAnswer can't be asked, so calls are never answered. hangupTime falls back to kNoHostHangupSeconds, the old default of 10. A host that returns no call voice leaves the current voice alone. The destructor clears host_ before Vhangup so a dying owner isn't called back. Tests move to a FixedCallHost. They should pin down that the host is asked once per qualifying ring, and that "incoming" fires only for answered calls.